Two test tables for record queries, TextsAndConditions and ConditionsComparingFields, are laid out unevenly. Most rows pack several related query cases side by side, but a few cases sit alone on their own line, and one entry in the field-comparison table sits away from its neighbours. That makes the tables harder to scan and compare. I want the layout tidied so that related cases share a row and each comment still plainly explains the case it is about. Every query and every expected result must stay exactly as it is, and no coverage should be lost.

Each case in these tables is a triple: a query string, the row indices expected to match, and an expected error. In TextsAndConditions, most rows hold two or three cases. The exceptions are the "\xBD\xA3" case and the "a" case, which each take a whole line with their own trailing comment. The same goes for "Stdmode 10 Price=1", which expects E::NoOperator, and "Stdmode 10", which expects no rows and no error. In ConditionsComparingFields, "Stdmode>=ItemID*ItemID*10" sits on a row with "ItemID<Stdmode/ItemID" instead of next to the self-comparison cases it reads alongside. None of this is a bug. It is only uneven formatting that makes the tables harder to read.

I will merge each of those single-case pairs onto one row. Where both cases had comments, I will fold them into one comment that still names what each case checks. For the pair whose first half carries the 剑 comment, the merged comment keeps the note about the character and the note that "a" is not the trail byte of row 3. For "Stdmode 10", the comment about there being no operator anywhere stays at the end of the row. Putting it next to the NoOperator case actually helps, because the contrast between the two inputs becomes visible at a glance. In the field-comparison table, I will move "Stdmode>=ItemID*ItemID*10" up onto the row that ends with "Stdmode>=Stdmode" and leave "ItemID<Stdmode/ItemID" on its own row, just ahead of the "stdmode>2*(itemid+1)*4" row.

The one thing to confirm is that order does not matter to ExpectQueries. Probably each query is evaluated independently against the fixed set of rows, but I should check the helper to be sure, since this reorders one case. I considered splitting every case onto its own line for uniformity instead. That would make the tables much longer and break the existing convention of grouping related cases, so packing them is the better fit.

Nothing else needs to change. No query text, expected index list or error enum value is touched, so the test should still pass with the same number of cases. The main check is that the merged comments stay accurate and that I haven't dropped or duplicated a case while moving them. I will compare the set of query strings in each table before and after the edit.